Loading Gerber files gives the wrong board extents and can misplace whole files. The extents ignore coordinates of zero, so a board that really starts at the origin is measured from its first nonzero point. They also count bare moves, so the "X0Y0D02*" that PADS puts at the end of its files, or a pen move to some far parking spot, stretches the extents over nothing drawn. When several files are loaded together, the largest file's number format is used to read all of them, so a smaller file written in another format lands at the wrong scale. Extents should follow what is drawn, and every file should be read in its own format.

Today the pre-scan records every X and Y it meets, whatever D code ends the block, and only skips zeros. The widen helper leaves a value out until it has seen a nonzero one, and the interpreter's LoadExtents addX/addY work the same way and never take a zero as a new minimum. That rule was probably meant to ignore the X0Y0 move that PADS writes at the end of a file. But it does two wrong things at once. It drops real geometry at the origin, and it still counts every other move that draws nothing, such as a D02 to a negative parking point.

The better rule is to judge coordinates by what their block does. A D01 or D03 block counts, zeros included. A D02 block only moves the pen, so its point counts only if a draw then starts from it, meaning a later D01 is issued before another move replaces it. To do this the scan has to see D words and block ends, not just %, G, X and Y, so its set of start bytes grows to cover D and *. I keep the operation modal and start it at 2, as the main pass does, so a block like "Y8000*" after a D01 still draws. X and Y are held as pending until the block ends. A move's coordinates wait until the next D01 takes them or the next D02 or D03 throws them away. Whatever is still waiting at M02 or at the end of the file is dropped. Once this is in place, widen no longer needs the nonzero guard.

For formats, taking the largest file's FS for every file was a shortcut, and it gives wrong sizes as soon as files differ. Each file should read its own FS and MO statements and keep them. I plan to put the FS/MO parsing in one shared helper so the pre-scan and the load agree on how those statements are read. The interpreter's per-file state also needs a look: G74/G75, image settings and step-repeat state should reset at the start of each file, so that one file's settings do not leak into the next.

Edge cases to handle: a coordinate at the very end of the file with no closing *, a block that has only X or only Y, negative values, a move replaced by another move before any draw, and the trailing PADS move.

For tests, I need one stream that covers all of these. It should have a far negative move that is then replaced, an X0Y0 move that a D01 draws from, a modal D01 block that sets only Y, a move replaced by a flash, and a final negative move before M02. The expected extents are 0 to 15000 in X and 0 to 8000 in Y. The existing tests that ended their coordinates with D02, or with no D code, have to switch to D03, D01, or a later draw, because a bare move no longer counts. The two-file test should now expect the first file to come out at 10.0, read in its own 3.3 format, while the second stays at 1.0.